The test helpers can run a piece of work in a forked child whose files cannot grow past a set size. A forked child, though, cannot show windows. That means start-up behaviour that needs a real GUI cannot be checked under a file-size limit. We need a way to run the test program again, as a separate process, with the limit in force, and get back what it printed. If it hangs or gets killed, we need a short, clear report of that instead. The existing forked child's hang guard should also end sooner.

Today InChildUnderSizeLimit forks, has the child let writes fail at the limit, sets RLIMIT_FSIZE, arms an alarm as a hang guard, runs the work and pipes its text back. The parent reports a signal death or "child failed" otherwise. This works for plain code, but a fork carries no usable windowing state along. Any check that must show a window needs a process of its own. So I want a sibling helper that re-executes the test binary itself, QCoreApplication::applicationFilePath(), with given arguments. The child then has to set itself up as the program's start-up does.

I use QProcess with setChildProcessModifier, which runs between fork and exec. There I reset SIGXFSZ to SIG_DFL and set the same RLIMIT_FSIZE. Resetting matters because an ignored signal disposition survives exec. Whatever the test process itself did about SIGXFSZ would leak into the child, and only the child's own start-up should decide it. Stderr is forwarded so diagnostics stay visible, and stdout is read back as the result. I wait up to 60000 ms. If the child outlasts that, I kill it, reap it and return "child hung". A crash exit gives "child killed". Otherwise the helper returns what the child printed. The forked helper's alarm drops from 60 to 30 seconds, presumably so one hanging child ends well within a test runner's overall time.

A companion test probably uses this kind of setup with the real program. It starts the program with SIGXFSZ reset to default, then polls /proc status for the SigIgn bit. That pins down that the program ignores the signal once it is running, rather than relying only on a copy of its start-up code.